The level check reports every cell as its own line. When dozens of cells share one problem, such as a door colour with no key, objects out of reach, or cells without a ceiling, the report becomes a long scroll of near-identical entries. The overflow note is also ungrammatical for one item ("1 more problems … are not listed"). The check also says nothing about cells whose image is missing beside the map or is refused, even though the game shows nothing there and a refused image is dropped on the next save. Cells that share a problem should be gathered into one readable finding, and missing or refused textures should be warned about.

Today LevelCheck owns the whole bookkeeping. `add` counts per kind in `listedOf`, drops anything past `listedPerKind` (a hundred) into `unlisted`, and appends the rest one cell per LevelProblem. At the end, `run` calls `addOverflowNotes`, which writes "%1 more problems like the one at %2 are not listed" whatever the count, and then stable-sorts errors ahead of warnings. Because each cell is its own problem, grouping is impossible here, and the plural is baked into the note.

I want the same gathering for the map reader's left-out cells, which are also LevelProblems. So the capping, grouping and ordering should move out of LevelCheck into a small shared collector, with LevelCheck holding one `found` and returning `found.take()`. MapInput can then push its left-out list through the same collector instead of reimplementing it. Keeping the logic inside LevelCheck, as the current hashes suggest, would leave the reader's list ungrouped.

Grouping needs a message that reads well for several cells. So `add` takes a second, optional message for the many-cell case: "Wall cells hold …", "reachable cells have no Ceil", "doors without walls on two opposite sides", and so on. Findings whose kind and message match should become one problem with a list of cells. I default this message to an empty string so callers like no-player and no-exit, which have no cell, need no change. In `checkStartAndExit` I compute the first player's cell name before the loop. I use `players.value(0)` rather than `first()` because the list may be empty at that point. That gives every extra start the same message, so the extra starts gather into one line. `checkFloorAndCeil` keeps its own cap, since it must not visit millions of folded cells, but it uses the shared limit. It now passes the unlisted total as a 64-bit count instead of clamping it to INT_MAX itself. I also use the layer-name constants instead of the "Wall", "Ceil" and "Floor" literals.

The texture check runs on every path, including the early return when the grid would be too large, because it does not depend on the grid. It walks each layer's cells. It skips any cell whose texture index is negative or past the snapshot's texture list, and any cell without a real map position. This matters because a snapshot with no texture list must check nothing. Accepted images pass. Missing and Refused images each give a warning, and the reason is included for a refused one. Long paths are shortened from the front to keep the file name: anything over 60 characters becomes "..." plus its last 57. Every cell using a bad texture shares one message per texture, so those cells gather naturally.

Since `add` no longer caps anything, the collector must enforce the hundred per kind and produce the overflow note with correct number agreement. It must also keep errors before warnings. The header comment should mention the new image check, and the snapshot needs the per-cell texture index and a texture list, which ParsedSnapshot fills through a resolver that MapInput supplies.

Tests should pin down several things. At exactly 100 cells of a kind there is no note. At 101 the note reads "1 more problem like the one at Map X 3, Map Y 1 is not listed", and at 102 it reads "2 more problems … are not listed". Cells with the same kind and message should collapse into one problem carrying all their cells. The picture-based test should expand each problem's cells so that expected findings still match cell for cell. It should also keep checking that no warning comes before an error.